When a console's address is found but the look-up of its host name never answers, the run should give up on that connection at the time-out, report a failed name look-up, and carry on with the listing. This should hold with or without `--jobs`. Today the run can probably stall well past the time-out when a look-up that was started ahead and never waited for is still stuck as the resolver shuts down.

Today `stop()` assumes no job is running. It sets `quit_`, notifies `cv_`, and then presumably joins the thread. If a look-up made ahead is still hung inside its job, that wait lasts as long as the resolver call does, which defeats the time-out. `abandon()` only sets `abandoned_` and detaches. The worker checks `abandoned_` only after a job returns. So if `abandon()` happens while the thread is already idle, it probably keeps sleeping on `cv_` and never ends.

I'll record `busy_` under `m_` around each job. When `stop()` finds the worker busy, it takes the abandon path: it sets `abandoned_`, detaches and returns, and the job finishes alone as if it had run out of time. `self_` keeps the object alive for that. When idle, `stop()` still ends the thread before returning. I prefer this to always detaching, which would lose that guarantee. `abandon()` should also set `quit_` and notify, so an idle worker wakes and exits. I still need to check that a job queued via `pending_` but not yet started is not run once `quit_` is set.

The test should hang only the console's name look-up and run with `--jobs` 1 and 2. It should expect status 50, the "name look-up timed out" error, the rest of the listing, a run time between 0.95 s and under 1.9 s, and two traced `gethostbyname_r` failures.